Frames can only be delivered through the synchronous source-video request today. When the host drives the importer asynchronously and asks for frames that way, there is nothing to serve them. I want asynchronous frame requests to behave like source-video requests: pick the same target format, use the host's frame cache, and convert and fill the frame the same way. Their log lines should say where they came from, and plane-buffer failures should give enough detail to diagnose. Several threads may fetch frames of one clip at once, so the "grey frames" warning must still appear only once per clip.

Right now `deliverFrame` and `planarDestination` are driven by a `DeliveryMessages` table, and only `kSourceVideoMessages` exists. When the planar or biplanar buffer fetch fails, the error line carries the clip name for planar formats and the printable FourCC for biplanar ones. The grey-fallback warning uses a plain `bool&` on the clip. It is read, then set, and later frames log at Debug. Plan selection (`pickPlan`) and the host cache helpers (`hostCacheHit`, `addToHostCache`) sit inside the source-video handler's file. They take a `ClipInstance` and read the pass-through fields straight from the source-video record.

The asynchronous entry delivers frames through `aiGetFrame`, and its record has its own layout. Time, formats, format count, output PPix, pass-through and pass-through value each sit at offsets under `asyncframerec`. So the existing helpers cannot be reused as they stand: they are tied to `sourcevideorec` offsets and to the clip object. Copying them into the async handler would leave two plan-selection rules and two cache paths that could drift apart. Templating them on the record layout is possible, but heavier than the problem needs.

I'll move `pickPlan` next to delivery and have it take plain inputs: the candidate list, an optional negotiated plan pointer, and the requested formats and count. The source-video handler then passes `clip->planSelected ? &clip->selectedPlan : nullptr`. For the cache, a small `HostCacheSlot` of plain values (importer id, stream, width, height, format, frame, pass-through pointer and value) lets both handlers describe a frame's cache place from their own records. The source-video side builds one with a short helper, and the lookup and add code lives in one place.

For messages, a second table, `kAsyncFrameMessages`, keeps each string a literal format. The plane-failure lines for async requests print the error, the plane pointers and the row bytes. That is a different argument list from the source-video lines, so a `planeFailuresShowPointers` flag in the table chooses which call to make. I'll cast the plane pointers to `const void*` for `%p`. I still need to check that the row-byte variables really match `%u`. The biplanar variant prints only Y and U.

The async host can deliver frames of one clip from several threads, which makes the read-then-set on `greyFramesReported` racy. Two threads could both log the Warning. Making the reference `std::atomic<bool>&` and using `exchange(true)` means exactly one caller sees false. Because the header type changes, whatever owns this flag on the clip must become a `std::atomic<bool>` as well, and every place that builds a `DeliveryClip` needs a look. For plan selection, the list order of candidates wins over the request's format order. A negotiated plan only counts when it is present and not `kBadFormat`. Otherwise the fallback is `plans.front()`, so a non-empty list is a precondition I'll state in the header. A null format array or a count of zero or less skips matching. The cache helpers return early without a suite, without the needed function, or when the importer id is 0.

Tests should pin down the following. `pickPlan` should prefer the first candidate in list order that any requested format matches, ignore a badf negotiated plan, and fall back to the front. Cache lookup and add should do nothing when the importer id is zero. The grey Warning should fire once when many threads deliver concurrently, with Debug lines after that. The async plane-failure format strings should line up with their arguments. Source-video plan choice and cache behaviour should stay the same after the move.